The print preview's status line only ever shows the current page number; it never says how many pages the sheet spans. A Russian user can't tell whether the preview holds one page or many. The line should show the current page and the total page count, still in the localized wording.

Right now the test takes resource text 4168, swaps every "%d" for "1" and compares that with the status bar text. So the string has one slot, and the preview says only which page is on screen. I want the resource string to carry two numbers, the current page and the total, and whatever fills the status bar probably needs to pass both. That means checking both the Russian resource entry and the code that writes the status text.

A string replace no longer fits the test once there are two placeholders, so I'll format the resource with wxString::Format and pass 1 and the page count. I won't hardcode the page count. The sheet's tiles decide how many pages there are, so I'll read GetMaxPage from the preview bar's print preview. I'll assert it is at least 1, which catches an empty or unpaginated preview. The check then fixes the exact text for page one of the real total.